After previewing a font file and switching back to the installed-typefaces tab, changing the size (Enter in the size box, or Ctrl+R) redraws the preview in the file's face instead of the typeface the name box shows. Every refit on that tab should draw the named typeface.

When a typeface row is picked in tabBy_Click, the code puts the grid's text into txtFontName and builds a QFont for txtDisp from that raw family name, with italic and bold cleared. It never touches txtCheckHeight, the measuring box. A later fitting probably gives the preview the measuring box's font, by copying it over. So after a font file has been shown, the measuring box still holds the file's face. The first refit after returning to the typefaces tab then redraws the file's face even though the name box says otherwise.

The fix is to keep the measuring box in step. In the same IgnoringErrors block I resolve the name once through m_services.fonts.SelectableFamily. I set that name on txtCheckHeight with italic and bold off, and use the same resolved name for the preview font, so the two cannot drift apart. Patching the fitting code to reread txtFontName is the other option, but then the measuring box would keep measuring with the wrong face.

The test shows a typeface, then a file, then goes back. It enters 20 in the size box and checks the point size, the family and the drawn advances against DejaVu Mono. It then presses Ctrl+R and checks the advances again.